The "find bills" (cambiali) search dialog doesn't respond to keyboard mnemonics: Alt+letter can't trigger its buttons (Cerca, Annulla, Chiudi) or jump to its fields. The other windows should behave the same way. This matters for keyboard-only and assistive-technology users.

Right now the TfrmTrovaCambiali constructor only wires btnCerca to btnCercaClick and points btnAnnulla and btnChiudi at reject. The file doesn't include app/tastiera.h at all. So whatever mnemonic handling the keyboard module provides never reaches this dialog, and Alt+letter probably does nothing here. I'm going to add a single helper, Tastiera::mnemonici(this), to the keyboard module and call it at the end of each form's constructor: this one, TfrmCambiali, TfrmAnagrafica, the password, IBAN, calendar and print dialogs, and the rest. I prefer that to editing every caption and buddy by hand in each form, because one routine keeps them all consistent.

The call has to come last, after setupUi and every connect, so it sees the finished widgets. Two things need checking. First, that the helper keeps any ampersands a caption already has. Second, that it gives different letters to buttons sharing a dialog. A test should open the dialog and confirm that each button's Alt+letter fires its click, and that no two controls share a letter.